The circumstances grid in PolicyCentral can hold tens of thousands of rows, and it is resized at every refresh. Fitting its column widths to every value makes refreshes slow on large data. Column fitting should stay quick however many rows there are, while still sizing columns sensibly for what the user sees.

Right now size_columns gives each column an equal share of the viewport width, less px(400). It then calls fit_columns on FixedModsData_ with those widths and a cap of half the grid width. fit_columns widens a column where its title, such as the "(Baseline)" headers, or one of its values needs more room. As far as I can tell it measures values in every row. Since size_columns runs on each refresh, the work grows with the row count, and with tens of thousands of circumstances the cost adds up.

My fix is to pass fit_columns a bound: it measures only the visible rows plus kMeasuredRowsBeyondView, which I set to 300 rows past the view. That keeps nearby scrolling well sized without scanning the whole model. Simply skipping value measurement would lose the wider columns for long values, so I'm not doing that. fit_columns, in its other file, has to take a MeasuredRows argument. Other callers should keep full measurement by default, but that still needs checking. A test should show that a wide value far beyond the window no longer widens its column, while one in view still does.